Appending text to an existing file does not report write failures reliably. The write goes into a buffer, so the byte count it checks proves little, a short write is not retried, and the reason given can be vague. A failed append should always raise an error naming the file and the real cause.

Today AppendTextToFile opens the file buffered and compares the return value of f.write against bytes.size(). With a buffer, that return value mostly says the bytes were queued, so the real failure only shows up at flush. The same error text is then built from two places that read f.errorString(). A short write is never retried, and it is unclear how much of the text reached the file. The other writers are moving to a shared helper in text/FileWrite.h: SaveWholeFile replaces the QSaveFile code in IniFile::save and SaveList. The append path should use the same module's WriteAll rather than keep its own check-then-flush code.

I open the file with QIODevice::Unbuffered, so each write goes straight to the operating system and its result is real. WriteAll then loops until every byte is written or returns false with a reason, and I put that reason in the existing "Cannot write file" DbError. The open error and the file-not-found check stay as they are. The old code skipped the write for empty text; I still need to check that WriteAll accepts an empty array. A test should append to a device that refuses writes and expect the file name in the message. It should also confirm that appending empty text with no line end still succeeds.